The reader code sizes the buffers it hands to the Tarn library with numbers chosen locally: 100 bytes for an ATR, 500 for the Type A power-on reply, 300 for an APDU response, plus a separate 492 cap on the ATS length. Other modules that call the same functions pick their own numbers. Nothing ties any of these to what the library actually writes, so a buffer can end up smaller than the library's output without anyone noticing. Every buffer passed to these calls should be sized from the library's documented maximum for that reply. The contact and contactless APDU paths should share one response buffer that is large enough for both.

Today `power_contact` and `power_sam` reset into a 100-byte array. `power_contactless` powers a Type A card into a 500-byte vector. It then trusts the ATS's first byte as the length, clamped to 492, with 1 used when that byte is zero. `chip_io` reads both contact and contactless APDU replies into one array of `kResponseBuffer` (300). None of these numbers comes from the library, and the clamp and the vector size disagree with each other. The same values recur across the module's siblings: the IFD handler's reset and field probes, and the stripe reader.

The fix is to size each buffer from the vendor header's own maxima: `TARN_ATR_MAX` for resets and `TARN_TYPEA_POWER_MAX` for the Type A power-on. The ATS clamp will use `TARN_TYPEA_POWER_MAX` as well, so the length we report can never run past the buffer we allocated. For `chip_io` I could keep two buffers, one per path. I would rather size the single buffer to `TARN_RF_APDU_RESPONSE_MAX` and add a `static_assert` that `TARN_APDU_RESPONSE_MAX` is no larger. A header update that flips that relation will then fail the build instead of silently shrinking the contact path's room. `kResponseBuffer` goes away. `kContactApdu` and `kContactlessApdu` are command-length limits, not reply sizes, so they stay as they are.

For edge cases: the zero-TL fallback to 1 stays. Since `ats[0]` is a byte, the new clamp only has an effect if `TARN_TYPEA_POWER_MAX` is below 255, which needs a look at the header. The SAM reset reports its length as an int and the contact reset as an unsigned char. The answer length taken from those should be checked against `TARN_ATR_MAX` wherever it is used further down, which is worth confirming.

The other callers need the same treatment so no module keeps a private number. That covers the APDU module's `kLargestResponse`, the IFD handler's reset and power-on buffers, the SAM probe, the stripe buffers, and the EMV sizes that currently come from the catalogue. A test should check that a Type A power-on whose TL names more bytes than the cap yields an answer of exactly the cap. It should also check that a zero TL yields one byte, and that the largest contact and contactless replies both come back whole through `chip_io`.